A new journal must be readable and writable by its owner alone, whatever the umask. Today the journal code sets this itself through std::filesystem, unlike the other permission handling. On Windows that call only toggles the read-only attribute. A failure also reports only a bare system message without the file. No test checks the resulting mode.

Right now Journal::Create calls std::filesystem::permissions with owner_read | owner_write and perm_options::replace on the file it is building. When that fails, it throws with the error_code's message. It works on POSIX, but it keeps platform behaviour inside the journal code. On Windows the same call only maps onto the read-only attribute, which says nothing about who can read the file. The error text also lacks the path, whereas the platform helpers next to CopyPermissions build their messages with ErrnoText.

So I am declaring an owner-only helper beside CopyPermissions and MakeDurable, with CopyPermissions' bool-plus-optional-error shape. The POSIX version calls chmod with S_IRUSR | S_IWUSR and reports errno through SetError. The Windows version returns true, because a file there takes its rights from its folder. The journal then throws with the helper's text. The test for creating a journal should check that the mode, masked with perms::all, is exactly owner_read | owner_write, so a permissive umask cannot slip through.